Worker loops ask whether a stop was requested between every small piece of work, and each ask takes the thread's shared lock. That lock is also used for running-state checks, pauses and stopping, so busy workers pay for a lock round-trip and contend with those paths for nothing. Checking for a stop should be cheap and lock-free, and stopping and pausing must behave exactly as before.

Right now `Thread::StopRequested()` and the static `Thread::CurrentStopRequested()` both take a `lock_guard` on `SharedState::mutex` just to read a plain `bool stopRequested`. That same mutex guards `running` and `workerActive`, and `changed` waits on it. So every poll from a tight loop is a lock acquisition that can also collide with `Pause`, `IsRunning` or a stop. I'll make `stopRequested` a `std::atomic<bool>` and have the two query functions simply `load()` it. The `currentState` null check in `CurrentStopRequested` still returns false first.

I won't turn the whole flag protocol lock-free. The writes have to stay under `mutex`. `Pause` waits on `changed` with a predicate, and if a writer set the flag and notified without the lock, it could land between the predicate check and the wait and the wakeup would be lost. So `Pause` keeps its `unique_lock`, and its predicate and return value read the atomic. I still need to check that every place that sets or clears `stopRequested` takes the mutex first. The default seq_cst load is plenty here. Tests should pin down three things: `StopRequested()` turns true from another thread once a stop is requested, `Pause` returns false early rather than sleeping the full timeout, and `CurrentStopRequested()` is false when called off a worker thread.